When a source line is longer than the maximum, its remainder is handed out as further pieces of that same line. Near include files this remainder is not reliably tied to the file it came from. The remainder should always stay with its own file, and line counts should stay correct.

At present `read_next_line` overwrites `pending_depth` with the current include depth every time it reads a new physical line. It does this whether or not that line turns out to be overlong. So the depth belongs to "the last line read" rather than to the tail. The later check compares `include_stack.size()` against that value. Whether the tail is used or thrown away therefore depends on bookkeeping that only lines up with the tail by accident. I want the depth recorded in exactly one place: where `have_pending_tail` becomes true after the "Source line is to long" warning. At that point it names the file the tail really belongs to.

The flag is still cleared as soon as it is seen. On a depth mismatch a fresh line is read, with `line_in_file` and `running_line` advanced as before. A tail, by contrast, advances neither counter. I should probably check whether anything between the read and the split can change `include_stack`.

Tests should cover three cases:
- an overlong line in the main file, whose pieces all report one line number;
- an overlong line that opens an include, whose tail is dropped so the include's lines come next;
- an overlong last line of an include, followed by the parent's lines.